Screen readers announce some of the program's windows as "… dialog dialog", because the accessible name already ends in "dialog" and the reader then adds the role. The Import Inno Setup script chooser seems to carry no name of its own at all. Every window a command opens should be heard by the title a sighted user sees, and nothing more.

In this file, on_bulk_import names its folder chooser "Choose application folder dialog" through name_native_dialog. on_import_iss builds its wxFileDialog and shows it without calling name_native_dialog at all, so that chooser probably gets only whatever default name the toolkit gives it. The screen reader already says the role, so a name ending in "dialog" is heard twice. The fix is to name each chooser exactly by its message: "Import Inno Setup script" and "Choose application folder". I'm not removing name_native_dialog. The name still has to be set on the native chooser, and it should simply match the title.

The same pattern exists elsewhere. _browse, on_open and template_chooser's caller pass names with a trailing "dialog" or a separate name. So template_chooser loses its name parameter and uses the caption. A test should open each command's window under a wxModalDialogHook that answers Cancel. For each window it should check that exactly one opens and that its title, wx name and accessible name all equal the visible title. For file and folder choosers, the title is the chooser's message.